The redirect-limit test for sendRequest is flaky on slow or loaded machines, and under Wine. It runs eleven request/redirect exchanges inside one request's total timeout. It should pass reliably in those environments while still checking that ten redirects are followed and an eleventh fails.

Right now RedirectsAreFollowedUpToTen sends both requests through fastClient(). That client probably has a short totalTimeout, which suits tests that expect a quick failure. Here, though, one call covers a full chain. Starting at "/10", the server answers 307 with a Location of "/n-1" until it reaches 0 and returns "arrived". That is eleven round trips under a single deadline, and on a loaded host or under Wine that can run past the deadline. The request then fails with a timeout instead of succeeding or hitting the redirect cap.

I'll keep fastClient() as the base so its other settings stay the same, copy it into a local Client, and raise only totalTimeout to 5000ms. I won't slow down fastClient() itself, because other tests probably rely on it being quick. I'll reuse the same client for the "/11" case too, because that request makes just as many exchanges before failing. The assertions stay as they are: "arrived" for the ten-redirect chain, and an error whose text starts with the "can't send request: Post" prefix for the chain that is one redirect too long.